Several client tests connect lambdas that capture the test body's locals by reference to the client's signals (stopping, handlersEnded, disconnected) and never disconnect them. The fixture's client outlives the body, and stopping it in the fixture's teardown emits those signals again. The lambdas then touch destroyed locals. Tests should stay attached only while their locals are alive.

Today tests call client->stopping.connect(...) or client->handlersEnded.connect(...) with [&] lambdas that write to atomics or promises declared in the test body. Nothing ever disconnects them. The client belongs to the fixture, so it is still alive after the body returns, and its destructor stops it. Stopping emits stopping, handlersEnded and disconnected again, and the old slots run against stack variables that no longer exist. That is undefined behaviour and can make tests flaky.

I'll add a small RAII helper to the shared test support header, templated on the signal's argument types. Its constructor calls connect and keeps the returned id, and its destructor calls disconnect with that id. It is non-copyable, so a slot can't be disconnected twice. Disconnecting by hand at the end of each test would be skipped whenever an ASSERT returns early, which is why I want the destructor to do it. Order matters: the helper must be declared after the locals its lambda captures, so it is destroyed first. I'll note that in a comment. Every call site that connects a capturing lambda then has to switch to the helper.